When a WSD device is looked up or its arrival is handled, whatever the device announces is trusted too readily. If several announcements share one identity, a later one can replace what was taken from the first. Serial numbers with path parts and addresses with line breaks are accepted and end up stored. The announced friendly name is treated as the device's print queue even when it names an unrelated local queue, another print server, or a port monitor. Only well-formed announcements should be used, the first should stand, and only a real WSD queue of the product should count.

Two paths take what a device announces over function discovery and act on it. `CWSDNetworkDevice::Init` looks up instances by serial number and keeps the IP address it finds. The sink's `OnUpdate` handler takes the friendly name of the instance with the device's global identity and treats it as the name of the device's print queue. It then records whether this is a WSD install and which printer instance ID belongs to it. The serial number, the address and the name all come from the device, yet they are probably used close to verbatim today. They reach stored state, spooler lookups and the association that uninstall later deletes.

For `Init`, I want the first instance under an identity to stand. A second instance under the same global identity with another serial and address must not move the stored address, so `GetIPAddress` stays 10.0.0.2 after `Init(u"S2")`. An announcement whose serial carries a path part such as "..\\S2", or whose address carries a CR/LF, has to be refused as a whole. `Init` returns `DMError_NotFound` and leaves the address empty, and no half-checked value is kept. I'd rather refuse outright than strip the bad characters. Cleaning them up would turn "..\\S2" into something that matches a real device, and that is worse than not finding it.

For the sink, the friendly name should only be taken as the device's queue if the spooler lists a WSD queue of our product under that name. Finding some printer with that name is not enough. A name beginning with two backslashes would send the spooler lookup to another print server. A name beginning with a comma and "XcvMonitor" would open a port monitor's transfer interface. Both can be refused before any spooler call is made. An ordinary local queue of the same name, for example one on LPT9:, is simply not the device's queue. The handler should carry on waiting rather than claim it.

Because of that difference, the outcome signalled for the two kinds of name is different. In the tests an unrelated queue gives "t" and a refused name gives "u". I read those as probably the waited-out and the refused-at-once outcomes, but the meaning of those letters in the sink's signalling still needs a look. In no case may `IsWsdInstall` become true or `PrinterInstanceID` be filled in. The unrelated "Office queue" has to survive, because associating it would let a later uninstall delete it.

Other code needs checking too. Wherever the announced serial or address is copied into the registry or a device record, the same check has to apply. The name check must happen before any `OpenPrinter`-style call, and checking whether a queue is WSD probably means looking at its port or monitor. Whether the product test uses the driver name or something else still needs a look.

The tests should pin all of this down. One sets up a duplicate identity and asserts the first address is kept. A table of malformed serials and addresses must each give `DMError_NotFound` with an empty address. For the sink, a table covers the local queue, the remote server name and the port monitor name, checking the signal, `IsWsdInstall`, `PrinterInstanceID`, and that the local queue still exists afterwards.